The renderer's constants still use the old k-prefixed names (kMatrixStackDepth, kOne, kMaxBatchVertices and others), while the rest of the code uses snake_case. The constant names should follow one convention so readers don't have to switch between styles. Behaviour must not change.

This file keeps the SwrState struct. Its modelview stack is sized by swr::kMatrixStackDepth, and top() checks the level against that same constant in a SORVEL_INVARIANT. The constants are being renamed to snake_case across the renderer: the stack depth, the 16.16 one, the batch vertex and index limits, the clip polygon size, and the local plane count. Two things here refer to the old stack-depth name, the array dimension and the invariant, so both have to switch to swr::matrix_stack_depth. Otherwise this file stops compiling once the old name is gone. I am not keeping the old names as aliases, because a rename is the whole point.

Only the name changes. The value stays the same, and so do the array layout and the bounds check in top(). The other files that need the same edit are the geometry stage header and clipper, which use the batch and clip limits and the fixed-point one, and the matrix code, which uses the fixed-point one and the stack depth in swr_push_matrix. The header that defines these constants still needs a look. A clean build is the main test. After that, the existing push and pop tests at the stack limit should still pass unchanged, and so should the clipping tests.